The sample-data builder fills a fresh database with a fake institution, but it creates no login accounts, so nobody can sign in to try the result. Running it twice can mix two institutions, and runs are not guaranteed reproducible. Sample accounts are wanted, with a password supplied through ZEPO_SAMPLE_PASSWORD.

Today buildSample in namespace admin takes a db::Database, a scale and a progress callback. It fills an empty main database with a sample institution that grows with the scale, reports progress, and returns a one-line summary. Its only stated failure is db::Error. It promises nothing about determinism, accounts, or what happens on a database that already holds data. To be useful for demos and tests it should seed one account per level, with course lists for levels 3 and 4. I don't want to hard-code a password, so it comes from ZEPO_SAMPLE_PASSWORD. The same scale should also always give the same rows, so a seeded generator is probably needed.

All precondition checks run before any write. A missing or invalid password, or an institution already present, throws std::runtime_error with nothing written, which refuses a second run. Rows still go in committed batches for speed, so a later failure leaves partial data, and the comment says to start from a new database. The summary also gains the counts and the account names. Tests should pin down that two runs at one scale produce identical rows, that a missing password or a second run throws and writes nothing, and that the accounts exist and can sign in.